The `check` command on the command line is parsed but does nothing useful. It only fails with a usage error saying it is not built yet. Users want `check` to read each script file they name and report its problems with file, line and column. It should exit with a status that scripts and build steps can rely on.

Today runCommandLine dispatches Command::Check to usageError with a "check is not built yet" stub, while Compose already goes to runCompose. I want Check routed to a runCheck(arguments.files, console) that lives beside ComposeCommand, and I want that to be the only change in this dispatcher. Each file gets a sink so load errors name the file. A load failure raises the status to 2, and any reported problem raises it to at least 1. Each file's report is written to standard output before the next file is processed, so errors and output interleave in order. A failed write to standard output reports an error and returns 2 immediately.

While I'm here, versionText can be built from a shared versionNumber() helper rather than formatting major, minor and revision itself. It probably has to keep producing "Vantrel 1.0.8\n". Tests should pin down several things: a clean file exits 0 with no output, a broken file yields file:line:column lines and status 1, a missing file yields 2, and the version output stays the same.